Find Next, Find Previous, Replace All and List All on a large document run without any feedback, and nothing lets the user cancel them. Until they end, the editor looks frozen. Long searches and replacements should show how far they have got in the status bar and should stop when Esc is pressed. A stopped Replace All keeps what it already replaced as one undo step, and a stopped search says that it was stopped.

Today the search engine's loops in FindFrom, ReplaceAll and ListAll walk every line. The only thing that can end them early is the matcher budget, which reports kTooComplex. Nothing outside the engine can watch their progress or interrupt them. Rather than have the engine know about the status bar or keyboard, I'll give the header a ProgressTick callback, taking done and total and returning false to stop. SetProgress installs it, and an empty function clears it. I'll also add a kStopped status, separate from kTooComplex, so callers can report the two differently. Inside, a Going helper latches the stop flag, and Prepare resets it for each operation.

Edge cases: a backward search counts lines from start.line downward. Replace All walks from the last line up and checks between matches, not only between lines. It must report kStopped ahead of budget exhaustion, and it still closes the batch so the edits undo together. The dialog wraps each call so the tick is set before and cleared after. A test should simulate Esc partway through a long document and check that the status text reports the stop, that partial replacements remain, and that one undo restores the original.